The watch command is meant for long unattended logging, but it is fragile. When the unit stops answering, the log probably ends instead of recording the gap. The rows do not say what went wrong, the header gives no units, and the timestamps carry no UTC offset, so a log cannot be read on its own. A wrong key name gives a usage error with no hint, and there is no way to list valid keys.

I want a `keys` command that lists what watch accepts, each with its type and stored unit. An optional pattern narrows the list. When nothing matches, it should suggest the nearest key.

Watch itself should keep going through a silence. A failed reading becomes a row with empty cells and its reason, and the port is reopened. A summary goes to standard error at the end. The exit status says whether anything was read at all. An unknown key should also suggest the nearest name.

Today the watch test sets MassRate.Value to 1.25 and the tag to "FT,7". It runs two readings 0.1 s apart and expects a header of time and the two keys, then rows that end in the values with a parseable ISO timestamp. Nothing exercises a unit that stops answering. My reading is that a failed read ends the run, which defeats overnight logging. The header also hides the unit the value is stored in, and the timestamp format is not pinned to carry an offset.

For the log to survive a silence, each reading has to be independent. A failure becomes a row with empty value cells and the reason in a new trailing error column. After that the port is reopened so the next reading starts clean. The header gains the stored unit in brackets, so "MassRate.Value [lb/sec]" appears, and the error column is added after it. A text field like the tag gets no bracket. Rows must end in LF only. At the end a summary goes to standard error, not standard output, so the CSV stays clean. It gives the number of readings, how many failed, and the longest gap between good readings. The exit status is ExitOk if anything was read and ExitFailed if every reading failed.

Unknown keys need help in both commands. The keys command lists every catalogue field with its type and unit in aligned columns. A pattern containing wildcards is matched as a glob against the whole key. Plain text is matched anywhere in the key, ignoring case, so "tag" finds CfgMiscInfo.Tag. When nothing matches, keys exits with ExitFailed and prints the nearest key. Watch with a misspelt key stays a usage error but gains the same "(nearest: ...)" hint. I want one shared nearest-key routine so both commands suggest the same thing. I also have to register the new command in the command table next to registerWatchCommand.

Testing a silence with real time would be slow and flaky, because the third reading has to wait out the no-response timeout. So watch should take its timing from the project's Clock abstraction, which lets a manual clock drive it. In the test, a zero-interval QTimer advances the manual clock by 1 ms on each pass of the event loop. Two single-shot clock timers switch the simulator's noReply fault on at 1.5 s and off at 3.5 s. The interval timer, the reply timeout and the reopen all need to run on that clock, or the schedule will drift against it. This probably touches the transport code as well as the watch code, and that still needs a look.

The test should run five readings one second apart. It should check six lines: the header plus five rows. Each stamp must parse as ISO with milliseconds and end in a ±hh:mm offset. Row 3 must end in ",,,no reply from the unit" and the other rows in ",1.25,\"FT,7\",". The output must contain no carriage return. The summary must match exactly, including the longest-gap figure of 6.0 s. A second run against a permanently silent unit must give two failed rows and "2 readings, 2 failed", with ExitFailed.

The existing usage checks still apply: an unknown key, an interval of 0, and --interval on scan. At the end the test must stop the timer and uninstall the manual clock so later tests run on real time.